When a window reacts to an asynchronous account result by opening a modal box, another reply can finish while that box is open. The first action's reply is then wrongly treated as lost, and the window hears a second, spurious failure for an action it already got an answer to. Each action should report exactly once, even with nested event loops.

Today receivedJson stores a single routedPath for every action key before it emits the result. watchAsynchronousReply runs later, off QNetworkAccessManager::finished after the access manager's own handler. It copies and clears that path, and reports a lost-reply failure if the finished reply's callback path is asynchronous and differs. The trouble starts when a listener of the result signal runs a nested loop, as in a modal box on signal_register_sendCode_failed. Another reply such as getOptions is routed and watched inside that loop, which overwrites and then clears routedPath. When the outer reply's watch finally runs, it finds nothing, and the already answered request gets reported as lost. I replace the one slot with routedPaths, a list that receivedJson appends to. The watch then consumes an entry with removeOne instead of comparing and clearing. I only append asynchronous keys. Synchronous paths return early in the watch before anything is removed, so they would otherwise pile up in the list for good.

I'll also connect the watch through a lambda and make it a plain private function. It probably has no reason to be invokable as a slot by name. The class comment should say what lost requests and repeats report.

Tests should check that a listener running a nested loop yields exactly two signals: the sendCode failure first, then getOption success. They should also check that an asynchronous repeat while one request is pending sends once and reports once.